When the program is about to quit, pages are told with "app:exit-requested", but they get no hint of whether the user has typed anything into them. A page cannot tell whether there is input it should care about before the app closes. The exit notice should carry the number of key presses that page's view has received, counted from the time its current page was loaded.

Today attach_view only stores the WebKitWebView, adds it to the window, shows it and attaches the drop handler. Nothing in the window keeps track of keyboard input to the view. The exit-request side needs a number per view, so the window that owns the view is the natural place to keep it. I add a key_presses_ counter and set it to zero in attach_view. I connect "key-press-event" on the view to bump the counter, and that handler returns FALSE so the view still handles the key as usual. A counter that only grows would include typing done on earlier pages. So I also listen to "load-changed" and reset the count on WEBKIT_LOAD_COMMITTED. That is the point where the new document replaces the old one, while earlier load events still belong to the page being left.

Other parts still need work. key_presses_ and the two static handlers have to be declared in the header. The exit-request code then has to read the count and put it in the event as keyPresses; its header comment already describes that field. A test should check three things: typing raises the count, keys still reach the page, and a navigation that commits sets the count back to zero.